There is no way to choose how the stiffness matrix is factorized. It is always automatic. Users of tavu-solve want to pick auto, skyline or sparse with a --solver option, and the desktop program wants a Solve menu choice that it remembers. The JSON test cases also need a "solver" key so each path can be checked. All three should use the same names.

The analysis already carries a SolverPath choice: Auto, Skyline or Sparse. Nothing turns it into text or reads it back, though. Three places now need that: tavu-solve's --solver option, the saved desktop setting, and the "solver" key in the golden-test JSON. If each one wrote its own strings they would drift apart. So I'm declaring one pair in this header next to ResetSolution. SolverName maps a path to "auto", "skyline" or "sparse". ParseSolver loops over the three paths and compares the name against SolverName, so the two functions cannot disagree.

ParseSolver returns std::optional, which needs the <optional> include. Callers then handle an unknown name in their own way. The command line reports a usage error. The desktop falls back to Auto when the saved setting is missing or garbled. Any unlisted enum value comes out of SolverName as "auto". A test should check that every path round-trips, and that an empty or misspelled name gives nullopt.